When a task queued with RunOnUiThread or an FdWatch readable callback throws, the exception escapes into the Qt event loop. There it is either lost or aborts the program. The failure should instead come back out to whoever is driving the loop, the way every other loop callback is meant to, so callers and tests see the error.

Right now RunOnUiThread hands the task straight to QMetaObject::invokeMethod as a queued call. FdWatch connects QSocketNotifier::activated to a lambda that simply calls onReadable(). Neither one guards against exceptions. A throw inside either runs up through Qt's event dispatch, and Qt does not support exceptions passing through it. The timer firing path, the object-store notifier and RunUntil's check are being moved onto CallFromLoop from LoopFailure.h. That helper probably captures the exception so that ProcessEvents and RunUntil can rethrow it through RethrowLoopFailure. These two entry points are the last direct calls, so I wrap both bodies in CallFromLoop too.

I'd rather do this than add a try/catch at each site, because then there is one place that decides how a failure is stored and raised. The header comment on RunOnUiThread should say the calls go through CallFromLoop. A test should queue a throwing task and also make an FdWatch callback throw. It should then check that ProcessEvents or RunUntil rethrows the error and that the loop can still be used afterwards.